Deck entries are still plain strings that follow the catalog layout. A unit is a card number, three blanks and a name. A mission also has fifty blanks and a points digit. Every test that builds a deck has to copy this padding by hand, and the card kind is passed to Fill and Add apart from the entry. Entries should carry their kind, number, name and points as separate parts. Tests could then build decks plainly, and a misplaced blank could no longer change what a card is.

In this fixture, MissionEntry glues number, a blank, name, fifty blanks and a single points digit into one u16string. FillDeck calls deck_.Fill once per kind with padded literals like "ZM0001   蒼の機兵", and FillDistinctUnits formats "ZM%1   機体%1" and hands it to Add together with CardKind::Unit. The deck now takes structured entries that know their own kind, so these helpers have to change. The likely new forms are a single Fill over a mixed list and an Add that takes just the entry.

I'll have MissionEntry return a DeckEntry built from CardKind::Mission, the number, the name and a one-character points string. That keeps the existing char16_t(u'0' + points) arithmetic, which only works for one-digit points, the same limit as before. FillDeck becomes one Fill call with a shared `blue` entry used twice, the second unit, the two identical missions and the character. It keeps the duplicates, because the fixture's point is copies and counters outside every rule. FillDistinctUnits formats only the four zero-padded digits with QString::arg and joins them to "ZM" and "機体". This way the number and name no longer share a padding convention.

I'd rather build entries through the constructor than through a test helper that rebuilds the catalog string. Rebuilding the string would keep the layout knowledge in tests, which is what we want gone. Other test files in this change need the same treatment, including sheet, list-splice and entry-merge tests. Whatever compares entries as text should probably go through a conversion such as TextsOf. Tests here should still see the same counts, copies and points, because only the way the data is built changes.